After editing any value in the design form, whether a text field, a combo box's text or a cell in one of the grid tables, nothing happens until "計算開始" is pressed again. Users tuning a design want to see results follow their edits as they go, without clicking the button each time. The design window should let the main window learn when an edit is complete, and should make room for a small control under the "計算開始" button. There the user can see and manage this automatic recalculation.

Today DesignWindow writes each keystroke straight into the form. It does this through textEdited on the line edits made in addText, through the edit inside the combo boxes made in addList, and through the grid models behind the table views from addGridView. Nothing outside the window hears when the user finishes an edit, though. The only outward signal about work is calculationRequested, sent by the start button. A live recalculation component in the main window therefore has nothing to hook into. Its bar also cannot go next to the start button, because the right-hand column layout is a local variable in the constructor.

I will add an editFinished signal and emit it on editingFinished from every line edit, the combo box edits included. For the tables I will connect to closeEditor on each view's item delegate, which fires when a cell editor is committed or dismissed. I am not hooking formChanged or textEdited, because those fire on every keystroke and would start a recalculation mid-typing. Finishing an edit is the natural moment to act. By the time editFinished fires, textEdited has already written the value into the form, so a listener can count on the form being current.

For placement I will keep the right column in m_rightColumn and add addBelowStart. It inserts at count() - 1, so the widget lands before the trailing stretch and everything stays pushed to the top. This relies on the stretch being the last item, so m_rightColumn is set just before addStretch and nothing may be appended afterwards. One edge case: closeEditor also fires when the user cancels an edit. Listeners probably should not treat that as a real change. A test should check that finishing a line edit, a combo text edit and a table cell edit each emit editFinished exactly once, and that a widget passed to addBelowStart ends up above the stretch.